Several gameplay test fixtures each carry their own copy of a small helper that reads the saved continue file (cont.tll in the media folder) back as text. The save-fault tests, the continue-file tests, the across-scales tests and the statistics tests all repeat the same ifstream-into-stringstream code under different names. This duplication makes the tests harder to keep consistent. Reading the saved game's text should be one shared capability of the common gameplay test fixture, and every test that checks the saved file should use it.

In this save-fault test file the fixture has a fileText() helper. It opens path(), the cont.tll file under media->dir(), in binary mode, copies the stream buffer into a stringstream, and returns the string. It is used in SetUp to record the previous save, in expectWholeSave, and in the fault loops to check the fresh save. The other test files hold near-identical copies: two more named fileText and one named savedText. The copies have drifted a little; two are const and two are not. Nothing about this file's behaviour is wrong. The issue is the repetition.

A private helper per fixture would only move the copies around, so I'm placing a continueFileText() member on GameplayTest. All these fixtures derive from it, and it already owns media. The member builds the same path and hands it to testing_support::readWholeFile. Here I drop fileText and switch each call site to continueFileText(). Nothing else in this file uses <fstream> or <sstream>, so those includes can go. I keep path(), because the tests still need it for the ".new" existence checks.

The new member should return the bytes exactly, as the binary-mode read does now. The hostile-file and one-line-format tests compare raw text and trailing characters, so readWholeFile probably needs a look to confirm it reads in binary. No new test is needed. The existing comparisons in SetUp, expectWholeSave and the fault loops pin the behaviour already, and they should pass unchanged.